Each platform service (mail, windows, message boxes, user settings, report printing, program launching) has its own hand-written copy of the "installed override or built-in default" global. These copies differ in small ways. I want one shared way to hold an overridable service, so that every accessor behaves the same and new services don't need the boilerplate again.

In this file, mailSystem() returns *g_mailSystem when a test or caller has installed one through setMailSystem, and otherwise returns a function-local static XdgEmail that is built lazily. The same pattern appears with small variations in the other service files. The program starter keeps its static default inside the accessor. The report printer declares its default builder before the pointer. I'd rather have a single small template, parameterised on the interface and the default type, that does the lazy default and the install. Each file's global then becomes one declaration, and the accessor and setter just forward to get() and install(). Making the template generic is better than copying the mail version everywhere, because there will be more services.

The behaviour I need to keep is that the default is built lazily on first use, not at static-init time. XdgEmail may depend on Qt state. Installing nullptr must go back to the default, as it does today. A test should install a fake and check that mailSystem() returns it. It should then install nullptr and check that the default comes back.